The startup-shortcut tests are brittle where it doesn't matter and blind where it does. They pin the exact order of folder, write and move steps and the exact wording of the error box, so any harmless rework breaks them. Meanwhile they never check the escaping of the launch command or the edges of UTF-8 validity. They also miss failures such as a file sitting where the applications folder belongs. The tests should state only what users can observe: whether an entry is made, whether a failure is reported, and which files are left behind.

Today each target row in the table test checks four things in one tuple. It checks whether StartupShortcutExists answers true, and how many files the fake desktop holds. It checks the full desktop log: mkdir of the applications folder, write of the programs entry, mkdir of the autostart folder, then a move into autostart. It also checks the message boxes, formatted by a Messages helper as "prompt|style|title" and compared with "Unable to create shortcut for <target>.|64|Sysvane". The log and the formatted text are implementation detail. They tie the tests to one sequence of calls and one wording, and neither is what a user sees as right or wrong.

I want the row test to assert only the message count, whether the entry exists, and the file count. A made entry should leave exactly one file, the autostart entry, and a refused one should leave none and one message. Either case then reads as the single tuple (size_t(!made), made, size_t(made)). Two small helpers on the Shortcuts fixture keep the tests short. Create calls CreateStartupShortcut with "/opt/s" by default and returns how many boxes have been shown so far, and Exists wraps StartupShortcutExists. Messages goes away because nothing needs the formatted text any more.

The UTF-8 rows need their boundaries filled in. The table already covers a stray byte, a cut sequence, an overlong form and the first surrogate, ED A0 80. I'll add the last surrogate, ED BF BF, and the first value past U+10FFFF, F4 90 80 80, as refused rows. As accepted rows I'll add U+FFFD and U+10FFFF itself, so an off-by-one at either end of the range fails a test. I'll fix the comment to name the upper bound, and note that a made entry lives in the autostart folder alone.

The row with spaces, $, backticks, quotes and backslashes says nothing in the table beyond "made". What matters for such a target is how the Exec line escapes it. Inside the double quotes, " ` $ and \ each take a backslash for the command line, and the entry's string value escapes that backslash once more. So for "/a b/$x`id`\"q\"\\" I'll look for Exec="/a b/\\$x\\`id\\`\\"q\\"\\\\" in the autostart file. I'll move that row into its own test with a comment saying the launcher test proves a real launcher reads it back. The comment should also note that GLib's reader treats a bare $ as special too.

The failures test should read as a story of reported and unreported outcomes. A failed write gives one message. A failed move gives none, because the older autostart entry, seeded as "old", keeps starting the program, and I'll check it is untouched. A file sitting where the applications folder should be is a failure that needs reporting, so the message count goes to 2. A relative configHome is not the desktop's own, so RemoveStartupShortcut must leave the file under it and Exists must answer false. After these steps I expect four files in the fake desktop, which is worth a look when I run it. An empty dataHome must then give a third message. The switched-off-entry test can also drop Type=Application from its seeded entry, since that line plays no part in whether the entry counts as on.

Alongside this, the options tests check that a save goes on after the error. The entry-agreement test now compares only the Name and Icon lines with the menu entry, and the shared reader header is no longer included there. The main risk in my test is the exact escape string. I'll compare it with a raw string literal so the backslash count stays readable, and print the file's text on failure.